When the dialer finds no modem, it only shows a "no modem" message and closes. Most computers have no modem at all. When the desktop has a program that handles calls, the number should go to that program, and the user should not be left at a dead end.

Today, Timer2_Timer in frmPhone_Dialer reacts to PortProbe::Outcome::NoModem by showing kNoModem through MsgBox::inform and closing the window. The number the user wanted is in Text1, and it is simply dropped. I plan to use the same desktop hand-over that PhoneCall uses for the Desktop call setting. DesktopCall::handOver takes the number, and it appears to return false when the number cannot form a tel link or nothing on the desktop takes it. If it succeeds, the dialer just closes. If it fails, the old kNoModem message still appears, because here the useful fact is that no modem was found. The "No Phone Program" box that handToDesktop shows would be the wrong message at this point, so I am not reusing it.

Closing happens the same way in both branches. A test should map the modem port to a path that does not exist and register a fake tel handler through QDesktopServices::setUrlHandler. It should then check that the handler receives the tel link for the number. It should also check that, with no handler registered, the no-modem message still appears.